The record sink's bookkeeping for flush is more involved than it needs to be: each queued chunk carries a flag saying whether someone waits for it, plus separate counters for those waits. It should be plainer to read and reason about, with flush, close and error reporting behaving exactly as now.

Today every chunk that `handOver` queues carries an `awaited` flag. Only `flush`, `close` and the destructor set it. `handedSyncs_` and `doneSyncs_` count just those chunks, and `flush` waits until the two counts match. The writer thread works through `queue_` in order, so once the last awaited chunk is written, every chunk before it is written too. Waiting for all handed chunks to be written therefore gives the same result. I replace the flag and the two sync counters with `handed_` and `written_`. These count every chunk, and `flush` waits until `written_ == handed_`. Doing so drops the extra parameter from `handOver`. The cost is that the writer loop now takes the mutex and notifies after every chunk, not only after awaited ones. Chunks are about `kHandOverSize` each, so I accept that.

`closed_` is now assigned from whether the flush mode is `Z_FINISH` rather than only set. Nothing should be handed over after the finish chunk anyway, so I expect no difference, but I'll make sure no caller queues work after it. A test should pin down three things. First, after many writes followed by `flush`, all the bytes are in the file. Second, a failed write still raises at the next `flush` or `close`. Third, the destructor still finishes the stream without reporting anything.